Opening a large legacy .xls workbook loads the entire workbook stream into memory before a single cell is read. A file with a workbook stream of hundreds of megabytes needs that much memory on top of everything else, which limits which files can be opened and is pure waste when the sheet is only read forward. Memory use for the stream should stay small and fixed whatever the stream's size. The file should still be read in large contiguous chunks, and corrupt chains and sizes must stay as tightly bounded as they are today.

Today readStream walks the stream's chain and copies every byte into a vector. For a large stream it resizes the vector to the whole size and issues one readDirect per run of consecutive sectors. For a small stream it reads mini sector by mini sector out of the root's mini stream. The workbook then keeps that vector, and XlsRecordReader works on a raw pointer and size into it. The cause of the memory cost is that single vector: memory scales with the stream, and it stays resident for as long as the workbook lives.

I want to split "where the bytes are" from "reading them". Resolving the chain is cheap: one file offset per sector or mini sector. So openStream will compute the units_ list of offsets and the unit size, and it sets size_ to the smaller of the entry's size and what the chain really reaches, which is the clamp the old code applied. The mini path keeps its seen vector and its chain bound, and the big path still goes through chain(), so loops and out-of-file sectors are still cut off in the same places. Bytes are then fetched lazily into a handful of fixed-size windows, with least-recently-used eviction. Two or three windows cover the typical access pattern: sheet cells moving forward while shared strings are looked up in another region. A plain streaming reader with one buffer would thrash between those two positions. Reading the whole stream is what we do now. Mapping the file is another option, but it does not fit the mini-stream indirection, and it bypasses CompoundFileData.

A window starts on a unit boundary. It loads up to kWindowSize bytes, capped at size_ minus the start, and it merges runs of adjacent unit offsets into one readDirect each, keeping today's one-call-per-run behaviour within a window. A short read ends the window, so a truncated file yields a shorter window, and a later view past that point returns null instead of garbage. The buffer is not zeroed, because only bytes that were actually read are handed out. view takes at most kMaxView bytes. It rejects anything past size_, written carefully as n > size_ - position to avoid overflow. It checks every cached window first, and only then loads. After a load it rechecks the length, because the window may have come up short. For a view to fit in a freshly loaded window, kWindowSize has to exceed kMaxView plus one unit. I need to make sure the constant is chosen that way. read chunks a larger copy through view with memcpy.

Copies must not share window buffers, because a pointer returned by view is only valid until the next call on that stream. So the copy constructor copies the data pointer, units and sizes but starts with fresh windows, and copy assignment goes through a temporary. Moves can stay defaulted.

Other code has to follow. XlsRecordReader now holds a pointer to a stream: headerAt uses a 4-byte view, copy uses read, and a view accessor is exposed with the same lifetime caveat. The const methods now mutate the stream's cache, so the class comment should say it is for one thread at a time. Workbook stores the stream in place of bytes. scanSheet reads row and column through one view instead of two u16 calls, because each call now has to search the windows. The reserve for cells is based on the stream size, which keeps push_back cheap. Anything else that used data() needs a look.

Tests should check the following. Reading a large stream gives the same bytes as the old readStream, for both regular and mini streams. A view that crosses a sector boundary between non-adjacent sectors is correct. Views past the end and on a truncated file return null. Alternating between two distant positions gives correct results. Copying a stream yields independent windows.